While the settings dialog connects to a device, it gives no sign of which port and baud rate it is trying. If the connection fails, the dialog stays open but never says why. I want the dialog to show "Connecting to <port> at <baud> baud" during the attempt. After a failure it should show "Not connected: <cause>", so the user can tell what went wrong without leaving the dialog.

The header already carries text numbers for connection failures, such as kTextPasswordRefused and kTextNoAnswer. These give the cause that the connection sequence reports. Nothing yet turns an attempt in progress, or the end of a failed one, into a line the dialog can show. I am adding two text numbers, one for connecting (port and baud) and one for not connected (the cause). Each gets a small builder that takes a views::TextLoader and fills the text through views::FillText. Keeping the wording in core, instead of building strings in the Qt dialog, lets the texts be translated and tested without a window. That is why the header now pulls in core/views/text_source.h. I am also putting the includes in order.

A port's label often already contains its path. So the path is added in parentheses only when the label does not contain it. When there is no label, the path stands on its own. A baud index outside 0..7 shows as "?" rather than reading past kBaudRates. An empty cause gives an empty string, so the dialog shows nothing. Tests should pin down the label/path joining, the out-of-range baud, and the empty cause. The dialog still needs to call these builders while the sequence runs.